When an aircraft taxiing in the simulator gets a feed position that jumps kilometres away, farther than it could have driven in the feed's own time, it is currently driven across the airport, or steered toward a single bad line. Such a jump should instead remove the aircraft once and create it again where the feed went on. A lone spike that the feed takes back should be dropped. Jumps that a late aircraft can still catch up should keep being driven.

Today a live aircraft record keeps its queued samples and timing fields such as firstFeedDue. Nothing remembers where the feed last put it on the ground or since when, so a 3 km leap is handled like any other sample. The record has to carry that state. I'm giving it the newest ground line taken, and the line before a pending jump as an anchor, plus a count of lines taken since the jump. Each line needs a position, the feed time it was first reported at that position, the time of the newest line there, and its knots. The "since" time matters because stale feeds repeat one position. Reach should be measured from when the feed first reported a spot, not from its last repeat, or a stale run makes an ordinary move look like a jump. A plain "previous sample" field would lose that.

The state enum's LiveryRespawn value now also covers coming back where the feed jumped. I'm reusing it so removal and re-creation go through the same path as a livery change, rather than adding a new state. Edge cases are a wild line the other way before the real jump, one or three spike lines that return, and a 100 m hop that must still be driven. A test should count the objects made in each case: two for a real jump, one for spikes and drivable hops.